The data-folder choice keeps a separate per-user flag next to the chosen folder. The two can drift apart: every code path that picks the per-user folder also has to remember to set the flag. Whether the per-user folder is in use should always follow from which folder was actually chosen, so the two can never disagree. The tests should check it that way too.

Right now ChooseDataFolder sets strFolder and blnPerUser side by side in two places. One is the writable per-user path after seeding. The other is the read-only fallback, where the user's Settings.ini exists. Any new branch, or any caller that builds a DataFolder by hand, could set one and forget the other. The flag only repeats information the struct already holds, since strFolder equals strUserFolder exactly when the per-user folder was picked. I will replace the field with a const accessor, PerUser(), that derives the answer from those strings. Then the separate assignments go away, and the fallback branch shrinks to a single statement.

One edge case needs care. A default or empty DataFolder has both strings empty, and comparing them alone would wrongly report per-user. So the accessor must also require that strUserFolder is non-empty. Both folders carry a trailing "/", so comparing the strings directly is consistent.

The tests switch to PerUser() and should keep pinning down three outcomes: false when the app folder is chosen, true for the per-user folder, and in the unwritable case, matching whether user settings exist. Other readers of the old field probably need the same update, and I still need to look for them.